The transcript history row exposes its actions (copy, create report, toggle playback, delete) as assignable callback members, and the page wires them with lambdas that capture the row. The row should instead announce each action, carrying the entry it currently shows, so the page and tests can subscribe through ordinary Qt connections.

Today TranscriptHistoryRowView holds four std::function members: onCopy, onCreateReport, onTogglePlayback and onDelete. Each of these actions, from its button or menu item, first checks whether the callback is set and then calls it. The page assigns lambdas that capture both the page and the row and read row->entry() back. This lets only one listener exist per action, and the lifetime of the captured page pointer is tied to the order of teardown. I am replacing these with Qt signals: copyRequested, reportRequested, playbackToggleRequested and deleteRequested. Each carries m_entry as the row shows it now. Because of that, the page can connect them directly to copyEntry, createReport, togglePlayback and deleteEntry with no lambda. Connections to `this` are also dropped automatically when either side goes away.

The <functional> include can go from the header. In the test, the callback assignments become connect calls with a lambda context of `this`. The test should still check two things. First, each menu item and the report button reach their own action. Second, copy still emits before the confirmation shows.